Deleting an entry from a team (an income, expense, match or event) is wrongly coupled to the window. The model asks the deletion question itself, through the window. It plays sounds and shows notices ("Minuswerte?", the wizard leaving) on its own. Without a window, nothing can be deleted at all. So the command-line tool and unit tests cannot delete entries, and the model depends on UI callbacks.

Wanted: deleting never asks and never plays or shows anything. The page asks first. The model removes the entry and reports what happened, meaning the notices and sound to present, and whether anything changed. krv can then print that report.

A new team's first player should also start at identity 100, not 0.

Right now `CKRTeam::DeleteEinnahme`, `DeleteAusgabe`, `DeleteGame` and `DeleteEreignis` return a bool. Each one first calls the private `ConfirmDeletion`, which forwards the question text to `m_pHost->ConfirmDeletion` and returns false when there is no host. `DeleteAusgabe` also reaches into the host in several places. It calls `ShowMessage("Minuswerte?")` when a re-roll count would go negative. Through `UndoStaffExpense` it plays a leaving sound such as "Sounds/Sa-geht.wav" and asks the host to refresh the staff and events pages. The same shape shows up elsewhere: `RunFanCheck` plays its sound and shows its message through the host. The result is that a team without a window can never delete anything, and tests have to script a fake host's answers.

I want one path for every change. A dialog edits a value struct. The page command asks its questions. A Qt-free core function applies the change, calls `SetTeamModified()` and returns a `ChangeOutcome` describing a refusal, or else the notices and sound. The command shows that outcome, and krv prints it. I'll write this down at the top of the header with a worked example for deleting an income entry, because it is the rule every future change should follow. I considered keeping the host callbacks and adding a "no confirm" flag. That would still leave sound and messages in the model, and krv would still need a fake host. Returning the outcome is cleaner.

In the header, the four delete functions now return `ChangeOutcome`, and I include "model/ChangeOutcome.h". `ConfirmDeletion` goes away. `UndoStaffExpense` loses its sound parameter. It only clears the flag and name and adds the leaving event, and `DeleteAusgabe` sets `outcome.sound` itself. The re-roll lambda captures the outcome and calls `Notify("Minuswerte?")` instead of messaging the host. The explicit page refresh is dropped because `SetTeamModified()` already has the window refresh header and pages. The question texts, including the long expense warning, leave the model. They probably belong in the properties DeleteQuestions helpers that the pages call before deleting. That needs checking together with each page's delete handler, which must now ask, bail out on "no", and pass the outcome to `ShowOutcome`. The `m_pHost` comment becomes narrower: the window is only told about the modified routine. The "TeamHost.h" include can leave the implementation files that no longer call it.

On edge cases, an index beyond the list must return `ChangeOutcome::Nothing()`. That is not a refusal: `applied` is false, `Refused()` is false, and the modified routine does not run. Deleting at an index must remove exactly that entry, counting non-null entries, so a test with two incomes should delete index 1 and keep the first. Deleting a match must also take its fan-factor adjustment back. A re-roll expense with the count already at zero keeps it at zero and carries the notice. A re-roll deduction event gives the re-roll back.

While I'm in here, `m_nNaechsteID` defaults to 0. I'll introduce `kFirstPlayerIdentity = 100` and use it as the default, so a fresh team's first player gets identity 100 while a loaded file still brings its own next free number. The constructed-values test should check for 100.

The tests should pin down several things. Deleting never calls confirm. "modified" is counted exactly once per applied delete and not at all for an out-of-range index. The expense outcomes carry empty notices on a normal re-roll refund, and "Minuswerte?" once the count is exhausted. Staff removal sets the sound and adds the event.